The design parameter set is still held under the terse keys of the parameter file: ponds, grnff, rnf, ctchm, wrapf, rhmpt, soilFSR and so on. Reading code that uses the set means keeping a key glossary in mind, and units such as metres, minutes or m³/h appear nowhere. The reading entry point is also an all-capitals name that says nothing about what it does. I want the set's members, and that entry point, to have descriptive names that include units where they apply. The parameter-file format, the keys written back out and every error message must stay exactly as they are.

Today read_records fills a DesignParams whose members copy the file keys one for one. The keyword checks, the range checks and the messages all use those keys, and so does every consumer, which is fine for the file but not for the code. Lines like `p.ponds == 0 && p.grnff == 1`, or `p.wrapf == 1 ? p.nsubc : 1`, mean nothing without a glossary. Units are missing too: topl and topw are lengths in metres, dur is in minutes, pumprate is in m³/h and infiltco is in m/h, yet the names do not say so. The public entry point GETPARAM has the same problem.

I'll rename the members in the struct and put a trailing comment on each one naming its file key and, where useful, what the value means: ponds gives design_pond, grnff gives greenfield_rates, rhmpt gives half_emptying_limit_h, maxdepth gives max_depth_m, batter gives batter_1_in, and so on. I could keep the old members and add descriptive accessors, or add reference aliases. That would leave two vocabularies in use, and the old names would keep spreading. A direct rename lets the compiler find every use, and the comment keeps the link to the file key in one place. GETPARAM becomes read_parameter_file, and its body still just calls read_records with no trace.

The names on the file side stay untouched. Every `r.keyword("...")` string, the "lagoonratio" passed to `r.next`, the names passed to bad_value and wide_mismatch, and every stop_after_keypress text keep quoting the file keys. Users see those keys in their own files, so a message that names greenfield_rates instead of grnff would confuse them. Only the member accesses change. The logic stays as it is: the same bounds (hydromarea 0..300, season 1..3, strmprf 1..3, ffill in [0,1), maxdepth ≤ 100, batter 0..100, lagoonratio ±99999), the same generation_ok calls, the same rule that nsubc = 0 is stored as 1, and the same choice of max_surface from the loss model code. A few long conditions are re-wrapped, and I have to keep them logically the same while doing so.

Some other places must follow. The legacy-text writer must still emit "ponds", "grnff" and the rest, but read them from the new members. The site reader that builds parameters from the structured input sets design_pond, design_sump, runoff_only, fixed_code, database_id and others. decode_modes, greenfield_only and storage_run are member functions and probably read the old names, so they need updating in the header. Every other consumer of DesignParams (sizing, rainfall, output) and every caller of GETPARAM still needs a look and an update. The compiler will point to each one.

One edge case I want to handle carefully: the member types do not change. topl and topw stay double even though they are read with r.integer(), and the legacy writer keeps its cast to long long. rom becomes loss_model_code rather than something like loss_model, because the struct comment says it is later decoded into a separate loss_model field. For the same reason, strmprf becomes storm_profile_code to leave room for the decoded profile. fixed becomes fixed_code, with a note that nothing uses it.

Tests should show that the behaviour is the same. A sample parameter file should parse to the same values as before, and writing it back through the legacy writer should give byte-identical records. Each bad value should still fail with the same message that quotes the file key, such as "value of strmprf must be 1, 2 or 3" and the bad_value reports for cchgfac, area and rhmpt. A structured-input case should also produce the same derived modes after decode_modes.